When a live window with its sound on waits for its device to come back or for the server link to return, and the operator makes another window active in the meantime, the reopen can hand the sound to the wrong window. The reopened window should not take the sound from the window that is playing it. After any reopen, the sound should play only where the active window's Audio item says. Each window should still keep its own Audio item, so a later click on the waiting window gives it its sound again. Operators should hear the window they are looking at.

Sound in the live grid follows the active window. CClient::soundFollowsActiveWindow already moves it when the operator clicks a window, and it reports a refusal through the "Tip.Sound not restored: %1" text. A window that closes while waiting, because its device went offline or because the server link dropped, keeps what it was doing in its m_kept record. At the reopen it opens its sound again from that record. The record probably says "sound on" because it was written when the window closed. It is not rewritten when the operator changes the active window while that window is still closed. So window a can reopen and call P_Client_OpenSound for itself even though b is now active, and b may have its own sound on or off.

The fix should work on the kept state of the waiting windows, not on the reopen. I plan a CClient::keptSoundFollowsActiveWindow(hWnd) that walks both m_liveWnds and m_popupWnds. For each window that is closed and waiting, it sets m_kept.soundOn true only when that window is the active one and its own Audio item, m_kept.sound, is ticked. A waiting window is one where m_kept.valid is set, m_nPlayKind is not 2 and m_strChannelId is empty. Windows that are playing are left alone. They keep what they do until their next close, and the normal active-window path handles them. The kept m_kept.sound is never cleared, because it is the window's Audio item. Clearing it would lose a's tick, and a later click on a would no longer give it its sound. The call has to happen wherever the active window changes. That probably means the same place that calls soundFollowsActiveWindow, which still needs a look.

A tempting alternative is to look up the active window at reopen time and skip the sound open there. I prefer updating the kept flag when the active window changes. The reopen path then stays a plain replay of m_kept, and the link case, where both windows reopen together, falls out the same way as the device case.

The edge cases are in the test rows. With nothing clicked, a reopens with its sound. If b is clicked with its sound off, nothing plays. If b is clicked and its sound is turned on, b plays. If b and then a are clicked, a plays again. If b had its sound before the wait and a is clicked, a plays. In the link case with b active and sounding, both windows close, and at the reopen only b plays.

The test drives this with real clicks through QTest::mouseClick. It uses the right-click menu with g_wantedData set to 6 to tick Audio, and CorsettControl to take D1002 offline or drop the link. It waits on cmsServerStatus for the link rows. After both windows are back in state 1 with a play handle, it checks several things: m_liveSoundWnd is the expected window, the active window is unchanged, and the active window's Audio tick from buildWndMenu matches whether it plays. It also checks that a's tick is still 1 and that every recorded P_Client_OpenSound call names only the expected window. No prompt may appear.

Last, when a is not active, the test clicks a and checks that it takes the sound. That proves the kept Audio item survived. A scope guard brings D1002 back online and restores the link so later tests start clean.